Whenever a read or a drain merely times out, the serial core asks the system whether the port has been lost. A silent device is not a failure, and the address search produces many such time-outs, so each of them costs a needless system query. Only real read or write errors should prompt that question, and a time-out must still not mark the port as lost. Tests also need a way to force the output-queue length the driver reports, so that queue-length reporting can be checked against a driver that reports odd values.

The core probably calls rs232_line_lost after any failed read or drain, without telling a time-out from a real line error. The existing tests cannot see this. The fake line's rs232_line_lost only returns `gone`, and with `gone` false a time-out already leaves ComPortLost at 0. So I need the fake to record each call. I add a `lostAsked` counter that rs232_line_lost increments before returning `gone`.

In ReadsKeepToOneDeadline the reads run until the deadline and the waits fall to 0. There I check that `lostAsked` stays 0 and that ComPortLost(kPort) is 0. In FlushesAndQueueLengths I reset `lostAsked` just before the drain that returns RS232_ERR_TIMEOUT. I then check that GetOutQLen passes the time-out through without asking. The RS232_ERR_WRITE case right after, with `gone` true, must still ask, because a real error is where a vanished device shows up. I prefer gating the question on the kind of error over caching the last answer or rate-limiting it, since a cache would hide a port that disappears between two time-outs.

For the queue length I want a test hook, `rs232_test_set_output_queue`, so a test can make the driver report a fixed value regardless of what it holds. A value of 5 must come back from GetOutQLen unchanged, and -1 must restore the normal path, which here gives the drain length of 1 << 30. The hook lives in the core's test support, so that side needs adding alongside the behaviour change.

The link test that cuts a reply with a line error also needs a look. With `readFailsAfter` set to 2, only "OK" arrived before the error. With 3, "OK9" arrives, so the checksum character is already in hand when the line fails. The test should pin down that even then serial_getcmd returns an empty string, sererr is RS232_ERR_READ, and nothing is counted as a checksum error. The reply's framing probably puts the checksum right after the text, which makes this the sharper edge case. Whether a read error in that test now asks about a lost port is worth confirming once the core changes.